The verify check opens an image and names its files through its own opening code in the health module, apart from the disc catalogue that extraction and insertion use. Opening, rolling back an interrupted change, locking and sizing the image are therefore done in two places that can drift apart. Verify should open images and walk their directories the same way the catalogue does. It should still give the user the same wording for each failure: image unreadable, image in use, size unreadable, not a raw image, and the reason files could not be named.

Today `VerifyImage` calls the health module's `OpenForReading`. That returns an `OpenedImage` whose `source` may be null, plus notices, or an error that already carries both notices and a finished `messages::Error`. After opening, `VerifyImage` does its own checks in order: it reads the size, runs `WhyNoRawImage`, and takes a shared lock with `TryLock`, turning each failure into its own message. `NameFiles` calls `ReadOwners`, which walks the directory tree separately from the catalogue. Neither the walk nor the opening sequence matches what the disc engine does for its own operations.

I want the disc layer to own opening. Its `disc::OpenForReading` should report failure as a plain value: which step failed (open, recover, lock or size), the notices gathered so far, and, for a failed recovery, an optional message. Verify keeps the wording. A switch on the step inside `VerifyImage` picks the message. A lock failure gives `HealthImageInUse` with the path. A size failure gives `SizeUnreadable`. A recovery failure gives its own message when it has one. Everything else falls back to `WhyNotOpened` with `HealthImageUnreadable` and the store's open failure. I prefer this to letting the disc layer build the final `messages::Error`, because repair words the same steps differently (`ImageInUse`, `RepairNotWritable`). The disc layer should not pick between those texts.

On success the opened image already has its size, and probably already holds the lock. So verify no longer calls `Size()` or `TryLock` itself. `WhyNoRawImage` then runs on `image.size` and, as far as I can tell, after the lock rather than before it. The outcome for a non-raw file is still that error with the notices in front. `NoticesThen` used to come from the health opening header, which verify no longer includes, so I define it here. When there are no notices it returns the error unchanged. Otherwise the notices come first, then each message of the error.

For naming, `NameFiles` builds a `disc::DiscCatalogue` over the held store and calls `Open`. On success the owners come from `SectorOwners(descriptorsEnd, catalogue.Entries())` and the tree problems from `catalogue.Problems()`. On failure I keep a reason string instead of an optional error: `OneLine` of the open error, or the loaded `WalkOutOfMemory` text when `std::bad_alloc` is thrown. The unnamed reason is that string only when the image starts with `disc::ImageSignature` and the string is not empty. Otherwise it is `HealthNoSignature`. An empty one-line error therefore no longer reaches the user as a blank reason. The owners still fall back to `SectorOwners(descriptorsEnd)`.

Other places have to move together. Repair's `PlanRepair` switches to `disc::OpenForChange` with its own step switch, and uses `image` where it used `source`. The catalogue header now returns errors as values instead of going through prompts. `ApplyChanges` reports a `messages::Error`, so repair's `Mend` builds its write error from those messages. The old health opening header and `ReadOwners` probably become unused and need a look before they are removed.

Tests should pin down the message for each failed step. A failed recovery with a message must show that message, and one without must fall back to the unreadable text. Notices must stay in front of the error in the same order. A locked image must give the in-use text. A file with no signature must give `HealthNoSignature`, and a signed image whose walk fails must give the catalogue's one-line reason. A good image must produce the same owners and tree problems the old walk gave.